In the demo session, a call to a number that belongs to nobody on the user's list shows no name. This covers a directory person, a contact the user removed, and the configured voice-mail number. These calls should name the right person or "Voice Mail" consistently, the way a real service would.

Right now partyOf in DemoSession gives a named party only for test-call numbers, through a temporary "Echo Test" contact cached per number in m_echoParties. For anyone else it looks in the contacts store with findContactByAddress and returns an empty ContactPtr when nobody in the list matches. So dialling the mailbox, or dialling someone from the directory, leaves the call with no name. I'll add isVoiceMailNumber, which compares the dialled number with the normalized configuration VoiceMailNumber. The voice mailbox can then share the echo-test path and the same cache, with "Voice Mail" as its display name and shown as always available.

For people outside the list, I'll add personOutsideTheList and keep its results in m_outsideParties, keyed by name. Two calls to the same person should then land on one temporary contact and not create a new one each time. A cache is better than building a fresh contact per call because the name and presence have to stay the same across calls. The edge cases are an empty mailbox setting and an empty dialled number; neither should match. Tests should check that repeated calls return the same party, that the mailbox gets its name, and that a removed contact is still reachable by its number.